`config set` takes the mail password the same way as every other column, as PASSWORD=value on the command line. While the command runs, any user of the machine can read its arguments, so the password should never travel there. Instead, PASSWORD=- should read the password from standard input, without echo on a terminal. Any other PASSWORD value should be refused with a clear hint and nothing saved. The help text should say this. The `user` command is moving its passwords to standard input in the same way, and the two should behave alike.

Today `set` splits each assignment at the first '=' and looks the name up with `settingsTable().column(typed)`, so the schema's spelling wins whatever case was typed. It then hands the text to `SettingsRules::parse`. PASSWORD goes through that path like any other column, so the secret sits in argv. `runConfig` resolves the data folder and checks that it exists. It opens the own database and catches `ConfigError` and `DataError` itself.

I special-case the column whose schema name is `Password`, after the lookup, so "password=-" matches too. If the text is not exactly "-", I print "Nada foi alterado: … use PASSWORD=-." and return `ExitRefused`. If it is "-", I replace the text with `readSecretLine`, the shared helper that reads one line from stdin and hides typing on a terminal. The parsed value then goes through the same rules as before. A separate option or a different syntax would be possible, but "-" keeps config's COLUMN=value form intact and is a common stdin convention. Because the test passes "a=b c", the password keeps the whole line read from stdin, '=' and spaces included. An empty stdin probably yields an empty string, and SettingsRules decides what that means.

The early return happens in the middle of the loop, after earlier assignments were fed to `SettingsEdit`. The message claims nothing changed, so that relies on saving happening only after the loop, which I expect but should confirm. While I'm here, I fold the folder and error handling into `onOwnDatabase`, so `config` and `user` share one path. That drops the DataFolder, DataError and QDir includes. The help text for `set` gains the PASSWORD=- note.

The test helper `cli` needs a stdin argument. The full-settings test should send "a=b c\n" and check that it is stored while the output never shows it. A refusal row with "CODIGOSEQ=Não" followed by "PASSWORD=segredo" should pin both the "use PASSWORD=-" hint and that the earlier column stays unchanged.